Hovering the info panel's lists should drive the data panel, and today it only partly does. On the ship list, hovering a row shows the ship through a generic object display, and moving off the rows leaves the last ship's read-out up. On the technology page, hovering does nothing at all. Hovering a ship row should show that unit's data at the asteroid it sits on, and hovering a technology row should show that module's details in the player's own guild art. Moving past the rows should clear the data panel. Each row should update the panel only once, not on every mouse move.

Right now `HoverShipList` works out the row from y, picks `shipRowUnits[row]` when the pointer is inside the rows, and calls `ShowObject(2, unit->id)` when the hovered unit changes. When the pointer leaves the rows it sets `shipHovered` to null, flushes and redraws the rows, but it never touches the data panel, so the old read-out stays up. `HoverTechInfo` is still an empty stub, so the technology page has no hover behaviour. The recording frame in this test fakes `ShowObject` by packing kind and id into a `std::uint32_t`. That can only show which object was shown. It cannot check what the data panel was asked to display.

The data panel has separate calls: a unit read-out at a location, module data by mode and guild, and a clear. So I'm giving `IPanelFrame` one virtual for each, with empty defaults. `CVPanelFrame` forwards each to `g_dataPanel` when that exists. I'm not widening `ShowObject` with more kinds, because that would push the data panel's own parameters through a generic id lookup. The ship hover then calls `ShowUnitData(unit, unit->location.asteroid)` or `ClearDataPanel(1)`. Its early return for being outside the rows with nothing hovered can go, because the existing `unit == shipHovered` check already covers the null-to-null case.

For the technology page, rows start at screen y 128 and sit 15 pixels apart. I cast `y - 128` to unsigned so that a pointer above the table becomes a huge row index and counts as past the table. A row inside the table with no module reads as 0xFFFF and also clears the panel. The guards need care. Past the rows, I do nothing if `techHovered` is already 0xFFFF. Inside the rows, I do nothing if the module equals `techHovered`. Otherwise I store the module and show mode 0 (details) for the local guild, with `g_gameData` null-checked and falling back to guild 0, or I clear the panel. Then I flush. The stub in the unimplemented-hovers file has to be removed so the symbol isn't defined twice.

In the test I'm changing the recorder's `shown` to strings that name the call and its arguments: "unit NAME at N", "module M mode X guild G" and "clear P". That way the expectations read directly and the mode and guild get checked too. Since this frame no longer overrides `ShowObject`, that method is probably dropped or left unused elsewhere, and that still needs a look.

The ship test should pin four things: hovering row 1 yields the unit at its asteroid, moving elsewhere in the same row adds nothing, clicking still navigates, and leaving the rows records "clear 1". The technology test should move into a row, move within the same row, move down past the table twice, and then move above it. The full expected sequence is exactly one module entry followed by a single clear, which shows both the deduplication and that a repeated exit stays quiet.